Window > Cascade makes the editor windows almost useless. Every child is shrunk to a tiny size, so an editor shows only a few lines and has to be resized by hand before anyone can work in it. Cascading should keep each window large enough to use. Each window should sit one title bar below and to the right of the previous one, so every caption stays visible and clickable. The last window should end up in front and active.

Right now the "Cascade1" action just calls the MDI area's built-in cascadeSubWindows. That call sizes each child down to its smallest reasonable size, and for a text editor that leaves only a few lines. Tiling already goes through our own tile() method in the main form. So I'll add a cascade() method alongside it and point the action at it, instead of fighting the built-in behaviour.

The method works on the visible, non-minimized children and does nothing if there are none. The step is the style's PM_TitleBarHeight, with a floor of 16 in case a style reports something tiny. Width and height are the viewport size minus (n-1) steps, but never less than two thirds of the viewport. That means with many windows the offsets can no longer all fit. So I clamp each position to keep the window inside the viewport and never negative. Each child is shown normal first, so a maximized one doesn't break the layout, and then raised in order. The last one is made active.

The main-form test should open three new windows in an 800×600 form and trigger Cascade. It should then check three things. Each child is at least two thirds of the viewport in both dimensions and fits inside it. Top and left increase strictly from one window to the next. The last window is active.